The plugin test fixtures name their data members `plugin`, `session`, `app` and, in the bracket tests, `document`. Inside a test body these read like local variables, so a reader cannot tell what belongs to the fixture and what the test declared itself, such as `calls`, `spec` or `shapes`. The rest of the code marks class data members with a trailing underscore, and the fixtures should do the same across every test file that uses them. No test should change what it checks: the same host call sequences, messages and results must still be expected.

Today the pixel-art tests reach the plugin through a fixture member called `plugin` and the simulated host through one called `session`. They call `plugin->PixelArtFromPicture()`, `session->App().CloseDocument(...)` and `session->Failures().Add(...)`. Tests in the same file also declare locals such as `spec`, `calls`, `refused` and `cases`, and nothing in the spelling separates these from the fixture members. The `Bracket` fixture adds its own `hostsim::model::Document* document` and also uses an `app` pointer that it inherits. Our convention gives data members a trailing underscore, and these fixtures break it.

This is only a rename: `plugin` to `plugin_`, `session` to `session_`, `app` to `app_` and `document` to `document_`. I could add accessor functions such as `Plugin()` or `Session()`. The fixtures already provide helpers like `Doc()`, `Shape()` and `Squares()`. But that would wrap plain pointers in calls with no logic behind them, and it would mix two styles for what is direct member access. Keeping the old names as alias references next to the new ones would leave the ambiguity in place. Renaming the members and every use follows the convention with the least new code.

The declarations probably sit in the shared `PluginFixture`, or in the `ToolFixture` built on it, so the rename has to start there. Those headers still need a look to confirm where `plugin`, `session` and `app` are declared and whether anything else in the fixture refers to them. Because a renamed member breaks every use at compile time, any test file that derives from these fixtures has to change at the same time or the build fails. That covers the pixel-art tests, the random uniform colour tests, the random fountain fill tests and the bracket tests, and probably others. Members that belong to one test class, like `document` in `Bracket`, get the same treatment there so the files stay consistent.

There are a few places to watch. Many calls sit inside lambdas passed to `CallsOf`, written as `[&] { plugin->... }`. These reach the member through the implicitly captured `this`, so the rename inside the lambda body is enough and the capture list stays as it is. Multi-line calls such as `Run` in the fountain-fill fixture need their continuation lines re-indented by one column to stay aligned. A long line such as the `session_->Failures().Add(...)` call for `HostColourStops.AddStop` should be checked against the line-length limit. Locals that only share a word with a member, like `shape` or `calls`, must keep their names. A blind search-and-replace on `plugin` would also hit names like `PluginFixture` if done carelessly, so I will match the `->` uses only.

Nothing in the code under test changes, so expectations stay exactly as they are. That includes the host call lists such as `"HostLayer.CreateRectangle(0, 0, 1, -1, 0, 0, 0, 0)"`, the failure-box texts like `u"Unspecified error,HostLayer,The layer is full"`, the square counts and the colours checked after repeated runs. A test that begins to fail after this work would point to a rename that went wrong, not to a real behaviour change.

For verification, the whole test suite should build with no leftover reference to the old names and pass unchanged. No new test is needed, since this only renames members and changes no behaviour.